The main window's SMS wiring rests on shared globals. It reads the account name and password under a mutex, clears a sender-state flag on exit, and takes gateway and balance texts through a separate status-sink hook. The tests follow the same path, poking those globals and posting status events. I want the SMS settings to have one owner that loads them and passes them to the sender. The main window should reach the sender only through the hand-over table. After an operator switch, the sender should pick up the new operator's name. The tests should confirm all of this without touching the sender's internals.

Today the main window includes the SMS hooks header and calls SetSmsStatusSink in its constructor. That sink fills Panels[2] with the gateway text and Panels[3] with the balance text, but only when the text is non-empty, and the destructor clears it. LoadAccountSettings calls RunSmsBalanceQuery when the loaded result asks for it. N63Click takes SmsSettingsMutex to read SmsEnabled, SmsAccountName and SmsAccountPassword. closeEvent zeroes SmsSenderState before StopSmsSender. The tests copy these details: they call PostSmsStatus and pump events, set SmsAccountName and SmsAccountPassword by hand, and check SmsSenderState after close. Any test of the main window therefore depends on the sender's globals.

The root problem is that the settings have no owner. Several places read and write them, and the mutex exists only to make that bearable. I plan to make the main window a client of the hand-over table, as it already is for activateChild, addChild and reloadSettings. It will publish showSmsStatus instead of a private sink and clear it in the destructor next to the other entries. It will ask through ReloadSmsSettings, passing a resume flag, for the settings to be loaded and handed to the sender. For N63 it will ask smsAccountSet whether an account exists, so it never reads the name and password itself. A missing smsAccountSet handover counts as no account. I could keep the sink and only wrap the globals, but then the sender would still be reached from two directions, and the tests would still need the message loop.

Once the SMS settings' owner is reloaded, the sender asks for the balance and shows the gateway state on its own. LoadAccountSettings therefore no longer runs the balance query itself and calls ReloadSmsSettings(true) instead. A change of operator in objectN14TMenuItem1Click calls ReloadSmsSettings(false), so that the sender's log rows name the new operator without restarting anything. Setting SmsSenderState in closeEvent goes away, as do the startup assignments of SmsSenderState and SmsInSendWindow in main. StopSmsSender stays.

In this test file the hooks include goes, and Seen gains a list that records each resume argument passed to the reloadSmsSettings handover. The list is registered in initTestCase and cleared in init. In the first-show test, the list should equal a single true after FormShow. The test should then check that showSmsStatus is registered and call it directly. After that call the panels hold the gateway and balance texts. A second call with an empty gateway must leave Panels[2] alone and update Panels[3]. That pins down the empty-text rule the sink already had.

The operator-switch test has to tell the two reload kinds apart. After the first show the list is still a single true, which also shows that the failed re-login did not reload. After a successful switch the list is true followed by false, so the switch added exactly one non-resuming reload and nothing else reloaded.

The exit test loses its SmsSenderState check but still expects exactly one stop. The N63 cases install smsAccountSet as a lambda that is true when the account string is non-empty, replacing the globals. They keep SmsEnabled as a plain setting and reset the handover to nullptr afterwards, so no later test inherits it. Other callers of the removed globals, such as the compose dialog's signature and default template, probably need the same treatment through the settings owner, and I still need to check them.